Pasting into a memo box sometimes inserts nothing, or text that does not match what was checked against the remaining room. This happens when the program that copied the text has closed by the time of the paste. A paste should reliably insert the clipboard text, cut to fit the available room.

Right now MemoBox::insertFromMimeData reads source->text() once to compare its size with Room(). When the text fits, it hands the original source back to QPlainTextEdit::insertFromMimeData, which asks the mime data again. Every such question goes to the program that owns the clipboard. If that program has exited in between, Qt drops the data it was given, and the second read comes back empty or different. Only the over-long branch already pastes from a local QMimeData built from a truncated copy.

The fix is to read the text exactly once and always paste from a local copy. I don't want to keep a separate fast path for text that fits. Passing Truncated(text, Room()) for short text should just return it unchanged, though I still need to confirm Truncated does that. The early returns for no text and for an empty fitting string stay. A test should check that a paste still inserts the text after the source mime data stops answering, and that over-long text is still truncated to Room().